The tests reach straight into the entries page's count label as a public member to check its text. That ties them to the page's internal widget layout. The tests should read the count without needing that member, so the page can keep its widgets private.

At present, the photo-properties test reads `app.main->entriesPage()->lblEntryCount->text()` twice. It expects "Count: 1" both while the additional-images box is ticked and after it is unticked. The web-export UI test does the same with "Count: 4". Both depend on `lblEntryCount` being an accessible member of the entries page. That is probably about to stop being true: the page's widgets are likely going private or being restructured, so the direct access will no longer compile.

I am switching to `findChild<QLabel*>("lblEntryCount")`. That lookup only needs the label to keep its object name and stay a descendant of the page. Adding a dedicated count getter to the page is the other option, but it grows the production API purely for tests. If the object name isn't set, `findChild` returns null and the test crashes instead of failing cleanly, so I should confirm the name is assigned. The assertions and expected strings stay exactly as they are. A shared printer header is also moving, and the includes that use it need updating along with it.